Setting aside tiny blocks gets very slow on large models. To decide which segments touch, it compares every segment's ends with every other segment's ends, so the time grows with the square of the segment count. Models with many short edges pay heavily for this. I want this step to scale with large segment lists. The grouping must stay exactly the same: the same segments join, using the same per-pair tolerance as now.

Right now `SetAsideTinyBlocks` runs a double loop over every pair s < t. For each pair it builds a tolerance of max(kBlkgeomTolerance × min(1, length[s], length[t]), floor) and checks all four end combinations with `PointsCoincide`. Any pair that matches is joined in `joined`. That is quadratic, and it keeps testing pairs that are already in the same group. The per-pair tolerance can never exceed max(kBlkgeomTolerance, floor), so two ends that can coincide always lie within that widest value of each other. That means a spatial index over the ends can find every candidate pair, and the exact per-pair test can then decide.

I'll build a `BoxIndex` of degenerate boxes, one per entry in `ends`. For each end, I'll query it with its box grown by slightly more than the widest tolerance (a factor of 1.001 to allow for rounding). Ends are stored two per segment, so e / 2 gives the segment. I'll skip hits with t ≤ s, which removes self-matches and counts each pair once. I'll also skip pairs whose roots already agree. Joining is transitive, so skipping them leaves the groups unchanged. I still need to confirm that `PointsCoincide` is a distance within tol, so that the grown box really contains every match. The empty case still works: floor is 0 and widest falls back to kBlkgeomTolerance. A test should check two things. First, the groups match the old all-pairs result on many segments. Second, ends just beyond the tolerance stay apart, including for short segments, where the scaled-down tolerance is smaller than the query radius.